The computer-player layer tracks whether a question or notice is open on the screen, but only when the screen call returns normally. If that call exits early, for example by throwing, the screen stays counted as waiting for good. The count should cover exactly the time a question or notice is open, and no longer.

Today `ComputerAnswers::waitFor` raises `waiting_`, runs the screen call and then lowers `waiting_` again. The lowering happens only when the call returns. If `screen_.confirm`, `message` or `ask` throws, `waiting_` is left raised. After that the computer probably treats the screen as busy for the rest of the game. The template also makes `message` return a dummy `true` just to fit `waitFor`'s shape. I could wrap the body of `waitFor` in a try/catch, but a small non-copyable scope guard that raises the count on construction and lowers it on destruction is simpler. It covers every exit path and lets `message` stay a plain void call. `waiting_` is still an int counter, so nested open questions still add up.

The `askScreen` lambda in `ask` needs the guard too, so it keeps counting only the questions that actually reach the screen. A test should record `screenWaiting()` from inside the screen's `ask` while a person promotes against a black computer. Each of the three questions should see the screen as waiting, and afterwards `screenWaiting()` should be false.